The delivery reconciliation statements (送货明细对账, 送货单据对账) read the whole result in one query before showing anything. Over a long date range that is slow and memory-heavy. I want a statement in its own order, or sorted by serial key, to show its totals for the whole statement at once. Its first rows should come quickly and the rest should load as the user scrolls. Export and printing must still cover every row, and the rows must come in the same order as before.

Today DuiZangSql builds a single select over the statement's view with the user's where clause and order. It falls back to the row's moRenPaiXu when the saved set names no sort, and OpenDb runs that query whole. To read in batches I need stable keyset paging, and I can only page that way when the order follows note keys. The two cases are the statement's own order (date, then lsh, then line) and a plain lsh sort up or down, which is what a saved column set starts with. So I'm adding a classifier over the column set's order by, and anything else stays whole. Paging by OFFSET would rescan earlier rows each batch, so I page by notes instead. One query picks the next n lsh/ywrq pairs after the last note read. In date order it uses "ywrq >= day and (ywrq > day or lsh > last)" so the index can start at that day. A second query fetches all rows of those notes in statement order, so a note's lines never split across batches.

The totals have to come up front and cover the whole statement. Without a product condition I can take them from the kept note totals. With one, I sum the line view. The note picker ignores the product condition itself and instead requires an existing matching line. A test should compare the concatenated batches and the totals against the statement read whole, with and without a model filter and a status filter, in both orders.